The Linux and Windows editors each keep their own copy of the text-entry states, and they disagree on a name: "repainted" on one side, "painted" on the other. The Linux entry also keeps its own selection colours. One shared set of entry rules is wanted, so the two backends cannot drift apart.

Today this X11 text-entry header declares five file-level constants, kEntryOpen through kEntryCommit, numbered 0 to 4, and the entry's state member starts at kEntryOpen. The Windows editor class has its own static constexpr copies with the same values. The names differ there (kTextEntryPainted against kEntryRepainted), and nothing stops the values from diverging. I'm moving the states into one shared header, graphics/TextEntryRules.h. I'm using the names the Windows class already uses, so its call sites probably compile without changes once the class members are gone. The other way round, pulling the Windows constants into X11, would tie Linux code to a Windows class.

The X11 frame tick, the button, motion and focus handlers, TextEntryStep, and HandleKey in the entry source all switch to the new names. The numeric values have to stay 0 to 4, so I'll check that the shared header keeps them. In the same pass the entry's private selection colours give way to x11draw's accent colours. That leaves an empty anonymous namespace, which I can probably drop. A test should pin that every state transition still behaves the same, especially painted going back to open on the next tick.